The log data window can save a machine's report as text, CSV, XML, PDF or certificates, but not as JSON. Users want a "Save as JSON" entry in the File menu. It should write the same bytes the command-line report tool writes for that machine and date range, so other tools can read the data.

The header declares the window's File-menu actions and their click handlers. SaveToTextFile1, SaveToCSVFile1, SaveToXMLFile1, SaveasPDF1 and SaveCertificates1 each take the dates, hand the work to the LogDataWindow model, then refresh the memo. The model is getting a JSON save. It will write through the model's save dialog, fill the memo and report the saved file. So the window only needs one more QAction, SaveToJSONFile1, and a matching SaveToJSONFile1Click. The handler follows the PDF one: take_dates, call the model, show_memo. I keep the JSON logic in the model and out of the widget, so the command-line tool and the window share it. I place the action before the certificates entry, whose visibility depends on the machine.

In the .cpp, I add the action, connect it, and write the handler. I also change the header comment from "the four saves" to "the saves", because the count no longer holds. The model tests should check that the JSON output matches the golden files for a duplicator and an eraser, and what the memo text says. They should also check that a JSON save into a missing folder shows "Can't Create File !" and reports nothing.